The motion interpolation setup form mistakes a group query that goes unanswered for a real answer. If the controller never replies to a group's member list, its parameters, its axis count or an axis's limits, the form should not show the group as empty. It should not clear or dissolve the group, suggest values from limits it never read, or say the group has no axes. It should report, once and in plain words, what could not be read and that nothing was sent. When the answer does come, it should use the controller's real values. Otherwise one lost reply can tear down a working group.

The other setup forms are being brought to one rule: a value that was never read is not a value. The hardware form shows an unread word as no choice. The master/slave form does not treat an unread master as a free axis. Start-up draws no power state from status words it could not read. The interpolation form needs the same rule for its group queries: the member list (HN?), the parameters (HV?, HA?, HD?, HJ?), the axis count behind a move (HZ), and each axis's VU, AU and JK limits, which feed the suggestions. Where these replies are probably parsed now, an empty answer most likely becomes an empty list or a zero. From there the form shows no axes. Assign then sends HX to dissolve the group before writing the new members. A move reports that the group has no axes.

On opening, an empty reply to 1HN? must leave txtGroupAxes_0 blank and raise no message box. It must also not send TB?. The controller's own pending error belongs to the controller, and the read failure is not that error, so the test checks that errorCount() stays at 1. The form should remember that the group's members are unknown, not that they are empty.

Assign (cmdGroupAxes) has to read the members again before it does anything destructive. If they are still lost, the only line sent is 1HN?, apart from the VE? resync the link may send. The user sees exactly one prompt: "The axes of group 1 could not be read from the controller: nothing was sent." Once the read works, the expected order is 1HN?, the four parameter queries, then 1HX, then 1HN3,4. The new member field shows 4, taken from the controller's list, and txtGroupParam_0 shows 7.5. Refusing is better than assigning blind. Dissolving a group whose members we cannot see could throw away a configuration that works.

Suggestions need the same care. If axis 4's VU? reply is lost, no velocity suggestion should be built from the axes that did answer, because a minimum over a partial set can be wrong. So txtGroupParam_0 keeps no tooltip. Acceleration and jerk, whose limits were all read, still get "Suggested acceleration = 750" and "Suggested jerk = 30". The rule applies to each parameter on its own, not to the whole group at once.

For cmdLinearInterp, a lost reply to 1HZ must stop the move after that single 1H query. The prompt should begin "The number of axes of group 1 could not be read" and must not say the group is empty. Switching groups is the subtle case. If group 2's members are lost, its fields must be cleared, not left holding group 1's values. When group 1 is shown again while 1HN? and 1HV? are lost, it should fall back to what was last read for group 1 (3 and 7.5). That probably means the form keeps the last good values per group instead of sharing one set of fields.

The test should follow this whole sequence in one form session: open with a lost member list, assign while it is still lost, assign once it answers with one limit missing, move with a lost count, then switch away to a lost group and back. It should check both the exact lines sent and the exact prompts.